zerobench-idioms needs to show the processor banner, but the only way to get it today is to print it to standard output through ShowProcessor. Callers need the same banner text in a buffer, so they can show it themselves, exactly matching what ShowProcessor prints.

Today ShowProcessor reads the brand text, counts the SSE flags and calls PrintBanner. That function streams its pieces straight to PrintText: the trimmed brand or NoBrand, then SseOpen, the formatted count and SseClose. No complete string ever exists. I split formatting from printing. FormatBanner zeroes the output buffer and builds the same pieces into it through a small Append helper that stops short of BannerTextSize. ReadBanner hands callers the filled buffer. ShowProcessor and PrintBanner both format first and then print once, so only one code path produces the text and the two cannot drift apart. I avoid capturing stdout inside zerobench-idioms because that would be clumsy there. Append truncates instead of overflowing, with a few bytes held back before BannerTextSize.

The existing ShowProcessor test compares captured output against ExpectedBanner. The new test should call ReadBanner into a BannerTextSize buffer and assert that it equals ExpectedBanner. That pins down that the buffer and the printed banner agree. BannerTextSize must be declared in the header next to ReadBanner and FormatBanner.